Reading a large input is slower than it should be. When the input buffer grows, either to fit a regular file's size up front or by doubling while reading a pipe, every new byte is first zero-filled and then overwritten by the read. A big input is therefore written twice before any line is handled. The new storage should stay uninitialised until the read fills it. The few spare bytes after the final line feed must still hold defined values, because the group searches read them, and input must not be lost when the buffer grows.

Today `InputText::bytes` is a `std::vector<char>`. In `load_input`, room is widened to the file size plus one plus `input_tail` when the stream is a regular file, and the vector is resized to that. While reading, it doubles whenever `input.end + input_tail >= size()`. Each `resize` value-initialises the new elements, so for a large file the whole buffer is zeroed and then immediately overwritten by `fread`. Doubling pays the same cost on the added half. Nothing relies on those zeros except the spare bytes after the line feed at `input.end`. The group searches read up to `group_size` bytes beyond it. That is why `input_tail` is `1 + group_size`.

I will hold the storage as a `std::unique_ptr<char[]>` with a separate `capacity`. A small helper allocates with `std::make_unique_for_overwrite<char[]>`, copies the first `input.end` bytes across and takes over the new block. I considered keeping the vector and calling `reserve`, but writing past `size()` is not allowed, and `resize` still zero-fills. A vector with a custom default-init allocator would work but is heavier than a plain owned array and a count. The copy is skipped when `end` is zero, so `memcpy` never sees a null source from the first allocation. Only `end` bytes are copied, not the whole old capacity, because nothing past `end` matters yet.

Once zero-fill is gone, the spare bytes after the line feed would be indeterminate. The results would probably not change, since the searches only inspect them and do not use them. Still, reading uninitialised memory is undefined, and sanitisers would report it. So after writing the line feed I clear the `input_tail - 1` bytes that follow it. The loop exits only after checking that `input.end + input_tail < capacity`, and the up-front room includes `input_tail`, so those bytes fit. When the stream is null, the guarantee rests on the initial room, which probably already includes the tail. I should confirm that. Doubling from `capacity` is safe because the first grow to `room` runs before the loop.

Everything that called `bytes.data()` now uses `get()`: `load_input`, `end_line_at`, `read_line` and `open_next_line`. Every `size()` becomes `capacity`. The header needs `<memory>`, and so does this file. Other places that touch `bytes`, such as the reset between passes that keeps the storage, still need a look. `make_unique_for_overwrite` needs C++20 library support, so I should check the build settings.

Tests should cover four cases. A large regular file must load in one allocation with every line intact. Piped input larger than the initial room must force several doublings and keep all content across the copies. Empty input must give an immediate end of input. A last line shorter than a group and with no trailing line feed must still match correctly. A run under MemorySanitizer or Valgrind should show no reads of uninitialised bytes from the group searches.